Loading and measuring colour cells is a hot path in the converter, and it costs more than it should. Every pixel is converted to a working colour on its own, and the shared colour tables are looked up again and again inside tight loops. The per-pixel work in cell measurement is also laid out in a way that keeps the compiler from vectorising it. I want loading a cell and measuring its distances to be cheaper, but the results must stay the same. The chosen colours and the computed distances must match the current output exactly.

Today `LoadCell` walks each row of the cell and calls `WorkColourOf` once per pixel. Each of those calls goes through `Tables()` again. `MeasureCell` has the same habit. It calls `Local` on each `cell[k]` and writes the result straight into `d.pixels[k]`. Only then does it copy the components into the per-axis `axes` arrays. That loop mixes array-of-structs stores with the transpose, so it probably does not vectorise. The sixteen-colour loop also calls `Tables()` on every iteration to fetch `palette[i]`. If `Tables()` is a lazily built static, each call likely pays a guard check, and that is a poor fit for code that runs for every cell.

I'll add a batch helper next to `WorkColourOf`. It fetches the tables once and converts a run of packed colours into a caller's buffer. `LoadCell` can then hand it a whole row segment of `CellSide` pixels at a time. In `MeasureCell` I'll transpose the raw cell into `axes` first. Then I apply `Local` from those arrays and write the results back into them, computing `norm2` in the same pass. `d.pixels` gets rebuilt from `axes` at the end. I'll also hoist `Tables()` out of the palette loop. I could instead keep one-at-a-time conversion and rely on the compiler to inline and hoist. But the guard and the interleaved layout are exactly what it can't see past, so I'd rather make the structure explicit. `Distance2` looks like it no longer earns its place here. Before I drop it, I need to confirm that nothing still calls it or declares it elsewhere.

The main risk is changing numbers. The transpose is a plain copy, and `Local` and `Dot` get the same inputs in the same order, so results should match bit for bit. The helper must cope with a count of zero, and the loop bound already handles that. A test should check that the batch helper agrees with `WorkColourOf` element by element. It should also check that `MeasureCell` produces the same `pixels`, `norm2` and `palette` values as before on a few varied cells.